Response heads are hand-concatenated in many places: pages, XML views, downloads, image views, and the busy-image 503 answer. Each spells out "HTTP/1.0", the CRLFs and the blank line itself, so any one can drift. Every head should be built one consistent way. The busy image answer should also come from the server's normal error path.

Today BuildResponseHead joins its ordered respHeaders lines onto "HTTP/1.0 " plus the status text. Elsewhere, in StartXmlPage, WriteNoStatePage, DoErrorPage, DoPage, ServeAsHtml, SendDownload and SendView, each site writes the whole head as a literal string. SendView's 503 case even sends its own static page, skipping SendResponseHeader. I want one free function in the response header that takes a status such as "200 OK" plus header lines, in order. BuildResponseHead should call it too, so there is one writer. Taking a span of string_views lets BuildResponseHead pass a vector built from respHeaders. An initializer_list overload keeps call sites short. The catch is that the viewed strings must outlive the call, but a temporary std::string in the list already lives to the end of the full expression, so SendView and SendDownload do not strictly need named strings for Expires and Content-disposition.

The error page title still has to read "HTTP/1.0 " plus the status, so I rebuild that string for MakePageHead. For the busy view I set a Retry-After entry in respHeaders and call SendResponseHeader(c, 503). Tests should check the exact bytes, with lines in the given order and an empty list producing only the status line and blank line. They should also check that a 503 head keeps Retry-After, Content-type and the h1, and that statusCode is 503.